The render code is split into many nested namespaces, such as render::port, render::pin, ink and text, and it reaches paint through paint::theme and paint::renderer. Every call across files needs a qualifier that has to be remembered, and the same types are spelled differently from file to file. The wanted outcome is that the port drawing header and its peers live directly in tavrendol::editor::render. Their signatures should use the flattened paint and model names, and port drawing should behave exactly as it does today.

Right now the port header declares outline_points, draw_port_outline, label_point, draw_port and the constexpr mirrored inside tavrendol::editor::render::port. Its signatures take paint::theme::Role and an unqualified Style. The implementation reaches pin::draw_pin_stub, pin::STUB_LENGTH, pin::TAG_OUTSET, text::draw_pin_labels and ink::fill through their own sub-namespaces. The pin files are being flattened into render at the same time. The paint types are moving to paint::Role, paint::Anchor and so on, and Style now comes from model. So the port header has to follow. Its parameters become paint::Role and model::Style, and the namespace collapses to render.

Collapsing the namespace is not free, because names from different files now share one scope. CORNER_RADIUS is generic enough that it could collide with some other shape's corner constant once everything lives in render, so I am renaming it PORT_CORNER_RADIUS and updating its one use in outline_points. The other port constants include HALF_HEIGHT, POINT_DEPTH, CORNER_SAMPLES and OUTLINE_POINTS. They also look generic, and I still need to check that nothing else in render declares them. Keeping a nested namespace only for port is possible, but it would leave one odd holdout, so I am flattening it with the rest. Inside draw_port, the pin constants STUB_LENGTH, STUB_WIDTH, TAG_OUTSET and TAG_RISE become visible unqualified. I am qualifying the calls as render::fill, render::stroke, render::draw_pin_stub and render::draw_pin_labels to make their origin obvious.

Every caller that writes port::draw_port, port::mirrored or port::label_point still needs updating, and any test that uses those names has to change too. The behaviour must stay identical, so a test should check two things. First, that outline_points still returns OUTLINE_POINTS points with the same corner rounding, which is capped by PORT_CORNER_RADIUS and by half of each adjacent edge. Second, that mirrored still swaps Input and Output and passes other directions through unchanged.